The binding test files each bring in the shared value builders one name at a time. Several also define their own local helpers for blob values, enums and empty containers, and these duplicate each other with small differences. This file has its own Blob helper. Maintainers want the tests to build scalar values the same way everywhere, including byte blobs, using the shared testing helpers rather than per-file copies. That keeps the fixtures consistent and means a change to how values are set up only has to be made once.

In this JSON test file I currently pull Str, Signed, Unsigned and Float out of the testing namespace with separate using-declarations. I also define a local Blob that builds a BindingProperty by assigning a std::vector<uint8_t> to it. The only place Blob is used is the writer-only case in the scalar round-trip table: the bytes 0x00, 0xFF, 0x10 that should write as "AP8Q". The msgpack, YAML and conversion tests each carry their own variant of this helper, or an Empty or Enum helper. One of them goes through SetBlob and another through assignment, so the same fixture is spelled several ways.

The shared testing namespace already offers Scalar next to Str, Signed, Unsigned, Float and Bool, so I can replace the per-name declarations with a single using-directive and a comment listing what it is there for. I then drop the local Blob and write the case as Scalar over an explicit std::vector<uint8_t>. I spell out the vector type so the braced list does not end up choosing a different Scalar overload. I could keep a thin local Blob wrapper, as the conversion test still does, but this file has only one caller, so it isn't worth it. The using-directive might clash with a local name, but ParseOk is the only remaining helper and it should not collide with anything in testing.

While I'm editing the fast-reader table, I'm also changing the sample name in the first object literal from "Ashe" to "Alice". That case is still expected to take the fast path. The test should still confirm that the blob writes as "AP8Q" and that the fast reader agrees with the full reader on that object.